The type that describes one option of one command in the CLI's command table has a name that undersells what it is. Each entry records the option's name, the kind of value it takes, a help line giving its one meaning for that command, and whether the command needs it. The current name reads like a loose parser setting, not like the command's own declaration of an option. I want the type renamed everywhere it appears (the command table, parser checks, help and completion output, and tests) so the code says what it holds. Nothing a user sees should change.

Today every option in the command table is an OptionSpec. The small builders at the top of the file, flag, text, number, digits, date and choice, each return one. So do the wrappers required and needed, which set need to Need::Required or Need::SaidByCommand, and the shared ones: terminal, terminals, dialInWait, yes, json, personsList and person. personFields and terminalFields return lists of them. commandTable keeps from, to and output as static OptionSpec values and builds each CommandEntry's options list from them. A few entries spell the type out directly: the persons sync --from and --to options, params set --like, and the QList<OptionSpec> literals that persons add and persons edit join with personFields(). bashCompletion walks entry.options three times, once for the value-taking options, once for choice values and once for the per-command option names.

The problem is only the name. The struct's comment calls it "one option of one command" with its own meaning there. That meaning is tied to one command, not to the parser in general, and "Spec" doesn't say so. OptionDeclaration does: each command declares the options it takes, and the parser, the help text and the completion script all read those declarations. I am renaming the type and leaving its fields alone: name, kind, valueName, help, min, max, emptyAllowed, choices and need stay as they are.

I could add a using alias and move callers over bit by bit. That leaves two names for one thing in a small, self-contained part of the code, and someone would have to remember to drop the old one later. The type lives in velora::cli and is used in only a few places, so one full rename is cleaner, and the compiler finds every use I miss. I am also keeping the builder names, required, needed and the rest, because they describe what they build, not the type.

The rename has to reach every place the type is named. In the header that means the struct itself, CommandEntry::options and the return type of CommandEntry::option. In the parser source it means the member definitions takes() and accepts(), CommandEntry::option, the loops in checkOptions, and commandHelpText. The test file's using-declaration and its helpers goodValue, badValue and given take the type by name, as do the range-for loops over entry.options. Afterwards I will search for any leftover OptionSpec in comments or the README, since the compiler won't flag those.

There are few edge cases in a rename, but the brace-initialised literals such as OptionDeclaration{"from", ValueKind::Terminal, "N", ...} depend on the member order staying the same. I am not touching the struct body, so that holds. The QList literals joined with personFields() also need the element type to match exactly, or the + will not compile. Renaming both sides keeps them in line.

No behaviour should move: the error messages in checkOptions, the help text layout and the generated bash completion are all built from the same fields. The existing tests already pin this down. They check that every table option is one the parser reads and is not repeated in a command, that bad values are refused, that a missing required option is reported, and that the completion script names every command word and option. They should pass without changing anything but the type name. The build is the real check that no use was missed.